Today a whole file can be read into a text buffer only by handing over its path: the reader opens the file without sharing, reads it, and closes it. Code that holds a file open while it works on it, so that other processes can see the file is in use, has no way to load that file's contents into a buffer. It needs to read from the open file it already holds, and the file must stay open afterwards.

ReadFileToBuffer fixes the path, opens it with os::OpenFileForReading, then does everything else in one body. It checks os::GetFileSize against INT32_MAX, reserves the block and checks that it was had, then reads with os::ReadFile. Each early return after the size and reserve checks calls os::CloseFile, and there is one more close right after the read. A holder cannot use this. Opening by path again is refused while the file is held, since the no-sharing opens and the holding open exclude each other. So I need the read to run on a File* that the caller supplies and keeps.

I'll split ReadFileToBuffer in two. It keeps the path fixing and the open. Then it calls a new ReadOpenFileToBuffer and closes the file itself, once. The new function holds the size check, the reserve, the read and the rest. It closes nothing on any path. It sets the text mode first and returns false for a null file, so a caller holding nothing gets the same clean failure. Copying the body into a second function would split the limit checks over two places, so I'll avoid that. The declaration needs a forward declaration of os::File in the header. Tests should pin down that a held file reads in full and is still open and held afterwards. They should also check that a null file gives false and that ReadFileToBuffer behaves as it did before.